The accounts window, the FTP client window and the server-edit window each repeat the same code to list the saved FTP accounts and to fill in the server, user and password when an account is chosen. That code has already started to drift between the windows. One shared way of doing it is wanted, so all three behave alike and a fix made once applies everywhere.

Today, when AccountsWindow opens, it adds FtpAccountTable::shared().load() to m_accounts and sets the current index to -1, so nothing is chosen. In choose(position) it copies server, port and user from the table, clears m_password and calls readPassword. The callback writes the password only if m_accounts still has the same index, which keeps a slow read from landing on a different account. The client and server-edit windows build the same combo box and read-only fields themselves and repeat this load step. The server-edit window uses its own lockedBox helper, which the client window lacks, so the accessible names already differ.

I'm moving that logic into the shared login-fields code and calling listAccounts(m_accounts) and showAccount(position, m_accounts, m_server, m_user, m_password) from here. The port stays in this window because only this dialog has a port box. The shared helper must keep the stale-callback check and must clear the password first. A test should choose account A and then account B quickly, and check that A's password never ends up in the box.